On real voices, especially ones whose cycle lengths jitter from one cycle to the next, the PSOLA pitch shifter's output sounds rough. In real time it replays close behind the input, so grains often sit on cycles past the newest confirmed mark. Those cycle positions are only extrapolated from earlier cycles, and on a jittery voice the guess is off by a few samples. The grain then falls out of step with its neighbours. Smooth, predictable voices should keep today's low lag and behavior. Jittery voices should instead be replayed mostly from cycles that have actually been heard.

Right now `addGrain` sets `replayLag` to `replayGoal * inPeriod`, or eases it toward that value while a voiced run continues. It then asks the tracker to locate `bound - replayLag` and blends between `around.previous` and `around.next`. Whenever `next`, or even `previous`, lies beyond the newest mark, the grain rests on extrapolated positions. This works on a smooth voice. On one whose cycles jitter, the extrapolation misses by a few samples, and that shows up as grains out of step. The tracker has no measure of how predictable a voice is, so I am having it keep a running mean square of how many cents each new cycle misses its prediction by, and expose the RMS as `surprise()`.

In this file I map surprise to a 0–1 "doubt" with `unpredictable`. It is zero below `predictableCents` and reaches one at `predictableCents + unpredictableCents`. I use the doubt in two places. First, the lag target becomes `(replayGoal + doubtfulLag * doubt) * inPeriod`, so a doubtful voice is replayed later and mostly from confirmed cycles. The same easing path moves toward this new goal, so a change in doubt mid-run settles smoothly rather than jumping. Second, if `nextSource` still lies past the newest confirmed mark (using a half-sample margin), I scale `blend` by `1 - doubt`. If `source` itself is past that mark, I pull it toward the mark by the doubt. I could have raised the lag alone, but the lag is bounded and settles slowly, so the local correction is still needed for the cycles that remain unconfirmed. With an empty tracker, `confirmed` falls back to `source`. When doubt is zero, nothing changes.

A test should check that a steady synthetic tone leaves surprise below the threshold, giving the same lag and grains as before. A jittered tone should raise doubt, increase the lag, and keep grains on confirmed marks. Beyond that, the real-voice comparison run will probably show the effect best.